Writing a whole class to PDF, or several classes in one run, is slower and heavier than it should be. To give copy and search the right text, every page's content stream is read back and matched against the shaped glyphs of each line, and those glyphs are held in memory for every page. Almost all lines are plain: each character is drawn with the font's own glyph. Such pages should not need to be read at all. Copied and searched text must stay exactly what is printed, including ligatures, combining marks and characters beyond the BMP.

Today `addPage` builds a fresh `QTextLayout` for each `DrawnLine` and calls `shapedLine`. That function collects the placed glyphs, and when every glyph is the font's own glyph for its character it labels each glyph with that character. Otherwise it falls back to the grapheme-cluster search, which spends from a 50,000,000 budget. The whole `QList<Line>` is kept for every page. Later `rewrite` runs `ShownGlyphs` over every page, checks that the code count matches, and maps each code to a glyph index and text in the font's `FontLesson`. The cost grows with the document, and the layout used for the layer is separate from the one `drawText` makes.

The key point is that Qt's own ToUnicode map is already right for plain glyphs. The content only has to be read when a glyph might be outside that map's reach. So I record, per font face, which glyphs were drawn and the first text drawn with each one. I keep glyph 0 unnamed and let the first spelling win, as the page matching does now. In `rewrite`, each Identity-H Type0 font in a page's resources gets a lesson up front. `learnFromFaces` then looks for a face where the own glyph of every character in the font's map was actually drawn. That gives each code a glyph and a name without touching the content stream. If two faces both fit, the one whose family matches `/BaseFont` wins, with the subset prefix and spaces stripped. Faces are keyed by `QRawFont`, falling back to family and style, because Qt's writer probably embeds one font per face whatever the size.

I also move the "own glyphs" test out of `shapedLine` and make it stricter. It now checks run by run with `glyphIndexesForChars` against `glyphIndexes()`, requires the runs to cover the text exactly, and rejects any surrogate. A line that fails the test goes through `shapedLine` as before and marks its page `kept`. Only kept pages are read and counted in `pagesRead`. Pages that are not kept add their `lineCount` to `linesMatched` directly. To bound memory, `beginPage` clears the previous page's lines when that page is not kept. A plain line keeps only its text and runs, and `glyphsOf` expands them lazily if the page turns out to be read.

I could have kept reshaping in `addPage` and only skipped reading. But if painting and noting use separate layouts, they could drift apart. So `paintLines` takes an optional `PdfTextLayer`, lays each line out once through a shared `layOutLine`, and draws that `QTextLine`. It places the line at the baseline less its ascent. That ascent should be a whole number of 64ths, so the baseline comes out the same. It then hands the line to `addLine`. `addPage` stays as a wrapper for callers that don't paint. The budget becomes a member that is reset per page, so `shapedLine` now takes text and a `QTextLine` instead of the `DrawnLine` and device.

There are edge cases. A map entry that is empty or maps to NUL is left out of the matching. A face that never drew one of the mapped characters cannot be chosen. Lines beyond the BMP or with ligatures, marks or zero-width characters still force a read. `addLine` without a prior `beginPage` starts a page itself. Before the lessons are applied, each font also goes through `tagSubset` with its Qt map, from the new `pdfsubsetname.h` header. Its naming rules are worth a second look.

Tests should pin down both correctness and skipping. Every `textLayer` row should still read back as composed, and `pagesRead` should be 0 for plain rows (ideographs sharing Kangxi glyphs, blanks, line breaks). It should be 1 for rows with supplementary characters, ligatures, combining marks and zero-width characters. A row using only characters beyond the BMP is worth adding too. A subset-name test should cover one font and three fonts.